The tool-window registry header puts each `template <class Make>` line on its own line, above `show` and `ensure`. The rest of the code is being brought into one consistent clang-format style, and this header should match it so formatting checks stop flagging it. Behaviour must not change.

In `ToolWindows`, `show` and `ensure` each have the `template <class Make>` introducer on a separate line from the function signature. The other files being touched are reformatted the same way: long calls and declarations are wrapped at a column limit, includes are sorted alphabetically, and a one-line function body that overruns the limit is expanded. That points to a shared formatter configuration, probably one that keeps short template declarations on the same line as the declaration. The header is out of step with that rule, so I am putting each template introducer on the same line as its signature.

This is whitespace only. Both bodies stay the same: the slot lookup in `windows_`, the `make()` call when the slot is empty, and `show` making the window visible. A recompile and the existing tool-window tests, such as the omission-window test that calls `toolWindows().find`, should be enough to confirm nothing changed. Any other headers with split template lines probably need the same pass.